Alarm notices assume a single screen. They are centred on the primary display, and their fonts are sized from the screen DC's DPI. Someone who keeps the clock on a second monitor sees alarms pop up on a different monitor from the clock. On a setup with mixed DPI, the text can also come out the wrong size. Alarm notices should open centred on the monitor the clock sits on, with their fonts sized for that monitor's DPI. This would match how the other clock-owned windows are being moved to follow the clock's monitor.

Today `CreateAlarmFont` opens a `WindowDc` on the whole screen and converts points to pixels with that DC's `LOGPIXELSY`. `ScreenCentre` centres using `SM_CXSCREEN` and `SM_CYSCREEN`, which only describe the primary monitor, and the result has no monitor offset. So a notice always lands on the primary display. Its fonts follow whatever DPI the screen DC reports, which may differ from the DPI of the monitor the clock is on. The other windows are moving to the shared monitor helpers: `ClockMonitor`, `MonitorOfWindow`, `CentreOn` and `Scale`. Alarm notices should use them too.

I'll read the clock's monitor once, in the `AlarmNotice` constructor, and store its DPI in a new `dpi_` member. That member has to be declared before the fonts in the header, because `memo_font_` and `window_font_` are initialised from it in member order. `CreateAlarmFont` takes the DPI as a parameter. It defaults to 0, and 0 (or any non-positive value) falls back to `ClockMonitor().dpi`, so callers outside this class keep compiling and still get sensible sizes. `UseWindowFont` passes `dpi_`, so a font swapped in later keeps the notice's original DPI even if the clock moves while the notice is open. I prefer fixing the DPI at construction over querying `GetDpiForWindow` on the notice. The fonts are built before the window exists, and the notice should stay consistent with the monitor it opened on. A `Scaled` helper in the header lets subclasses size their layout with the same DPI; bevels drawn by the system are left unscaled.

`ScreenCentre` now calls `CentreOn(ClockMonitor().bounds, ...)`. It therefore returns a point in virtual-screen coordinates that includes the monitor's origin, which can be negative for monitors to the left of or above the primary. Callers probably pass that point straight to window creation, but the subclasses still need a look to confirm none of them adds its own offset or clamps to the primary screen. Their hard-coded pixel sizes should also go through `Scaled` so they match the scaled fonts.

Tests should check several things. `CentreOn` should return the centre of a monitor at a non-zero origin, including a negative one. `CreateAlarmFont` should give a font height of `-MulDiv(points, dpi, 72)` for an explicit DPI such as 144. Passing 0 should use the clock monitor's DPI. On a single 96-DPI screen, the notice's position and font sizes should be unchanged from before.